The PDF manuscript reader reports failures through its own nested exception class. Every caller has to catch that class specially, pull out the failure, and format it by hand. The probe's PDF manuscript command wraps the read in a try/catch only to rebuild the message with the raw failure value. The reader's failures should use the project's shared typed error, so they flow through the common error reporting. A failure should still show its readable message and its case name (cannotOpen, encrypted, noTextLayer), and tests should still be able to ask which failure happened.

Right now `PDFManuscriptLines::read` throws `PDFManuscriptLines::Error`, a `std::runtime_error` subclass. Its constructor takes the message from `failureText` and stores the `failure` member. When `lines.unreadable` is "encrypted" it throws encrypted. When it is "no_text_layer" it throws noTextLayer. Any other unreadable value throws cannotOpen. It also throws noTextLayer when the extracted `PaperText` is unreadable. The probe catches this type, turns it into `Probe::InputError` with the path and `rawValue(e.failure)`, and the tests catch it to read `e.failure`.

I want to drop the bespoke class and throw `Support::Error<Failure>` instead, still carrying the `failureText` message. The generic error needs a case name for the enum, so I'll add a `caseName(PDFManuscriptLines::Failure)` overload in the `CheckCore` namespace. It sits outside the anonymous namespace so it can probably be found from wherever `Support::Error` formats names. After the switch it falls back to "cannotOpen", which matches the enum's first case. A small `[[noreturn]] fail` helper keeps the throw sites short and lets the compiler see that control never falls through after the unreadable branch. I could keep `Error` and just make it derive from the shared type, but that still leaves a second type for callers to catch, which is the thing I'm trying to remove.

The matching `Error` declaration has to come out of the header, and the header should declare `caseName`. The probe can then drop its try/catch. Its new comment says failures are reported by case name with exit status 1, but I still need to check that the shared error path really does that and still includes the path, which the old message carried. The tests switch to catching `Support::Error<Failure>` and calling `e.failure()`. They should confirm that each of the three `unreadable` inputs maps to its own case, and that an unknown unreadable string becomes cannotOpen.